When a chart uses a sidereal zodiac, the topocentric equatorial coordinates of a body (right ascension and declination) come out wrong. They get projected onto the sidereal plane instead of the true equator of date. The equator does not move with the zodiac choice, so declination and the values derived from it should be the same for tropical and sidereal charts.

In CalcBodyTopo I make two swe_calc calls for the body. The first uses the chart's flags and gives the ecliptic longitude and latitude. The second adds kFlagEquatorial to the same flags and gives right ascension and declination. When the zodiac is sidereal, `flags` carries kFlagSidereal. With that bit set, the library projects the equatorial result onto the sidereal plane, which is not the equator of date. Any declination shown in the body table, such as the new declination column, would then depend on the ayanamsa.

The fix is to clear kFlagSidereal only for the equatorial call, so it runs as (flags & ~kFlagSidereal) | kFlagEquatorial. The ecliptic call keeps its sidereal longitude as it does now. I would rather not drop sidereal mode globally, because the longitudes still need it. The topocentric bits in `flags` stay, so the position stays topocentric.

A test should compute the same chart under a tropical and a sidereal zodiac. It should expect equal equatorial coordinates, or at least equal declination, while the ecliptic longitudes differ by roughly the ayanamsa.